Writing a trace into the SQLite store is slower and hungrier than it should be. Every text the reader meets is kept for the whole run, even by the SQLite writer, which only needs to write it once, so traces full of generated names pile up memory. Each event costs its own insert, and messages, instances and loops land in their tables out of key order, which makes SQLite split pages. When the disk fills or a size limit is hit, the error just says "disk I/O error". I want faster writing, bounded memory for texts, and failures that state the system's reason.

Today every sink call carries a `StringTable`, and `bindString` binds the table's UTF-8 bytes for a text id with `SQLITE_STATIC`. That forces the table to hold every distinct text until the end, although the writer needs each one only until its statement has run. Events go in one `INSERT` per row, with a second statement for notes and glyphs. Instances, messages and loops are inserted the moment they complete, and completion order is not key order: a message sent later often returns first. `fail()` keeps only `sqlite3_errmsg`, which for an I/O error hides the cause.

On texts, I'll have the sinks receive the reader's shared `QString`s and let each sink decide. The in-memory store interns them in its own `StringTable`, which gains a small cache keyed by character address. The writer converts to UTF-8 as it binds. Converting costs something, so the writer gets the same trick: `recentSlots` slots indexed by the address of the characters, holding the `QString` so the address stays meaningful. Empty strings share an address, so they always use slot 0 and are always re-encoded. Null stays NULL. Since I bind with `SQLITE_STATIC`, the bytes must outlive a later overwrite of their slot. So each bound array is also kept in `bound_`, which `run` clears after the reset. Diagnostics and meta are rare, so they keep transient binding under a new name.

For events, I'll prepare one multi-row `INSERT` of `eventBatch` rows, 32 rows of ten columns each, built once in `begin`. Rows are collected and written when 32 are waiting. A remainder goes through the single-row statement at flush. This changes the order of writes: a note or glyph row is now written before its event row, unless that event fills a batch. I still need to check whether any constraint or reader relies on that order.

For the other tables, a small min-heap keyed on the row's id (`KeyOrder`, capacity 1024) holds rows back. It pops the lowest key whenever it is full, so rows less than 1024 places late still go in ascending order. Later ones are still written, only out of order. This seems cheaper than sorting everything at the end, and it bounds memory. The awkward case is an instance deleted again after its row was handed out. Its row may still be waiting in the heap or may already be written. The simplest correct fix is to drain the heap and then run an `UPDATE … SET deleted`. It's rare, so the cost doesn't matter. The in-memory store handles the same call by patching its last matching row.

`finish` must flush everything before writing meta and indexes, and return false if the flush failed. Failures still stop writing through `failed()`. For errors, `failureOf` appends `strerror` of `sqlite3_system_errno` when the extended code's primary part is `SQLITE_IOERR` and the errno is nonzero. It sits outside the class so other callers can use it too.

Tests should cover a number of events that isn't a multiple of 32, so both batch and remainder paths run and every event appears exactly once. They should check that messages completed out of order come out in key order. They should check that an instance deleted again ends with the later event in `deleted`, both while its row is still buffered and after it's written. They should check that null and empty texts store as NULL and '', that repeated texts at the same address still store correctly after a slot is reused, and that an I/O failure's message carries the reason.